Reading a table's records into packets still does per-value work that repeats for every row: on SQLite each text is decoded and then compared with the previous row's text. Rows read in key order repeat most texts, so large fetches spend time decoding what they already hold. The wanted outcome is cheaper packet reading with unchanged values and texts still shared between neighbouring rows.

Right now RecordCursor::fetch builds each row itself. It sizes a VariantList to the kinds' width, keeps an empty "before" row, and calls source.packetValue(i, kind, previous[i]) for every column, passing in the last row of the packet. That API is per value and stateless, so the SQLite row cannot tell what it gave last time. It has to decode every text to UTF-16 and only afterwards compare it with the previous one. If the row object remembered its previous packet row, and on SQLite the raw bytes behind each text, it could recognise an equal text from its bytes and skip the decoding. SqlRow stays the same object for every row of one query, so it can hold that state.

I'm moving the whole loop into SqlRow::packetRow(kinds). The cursor then only calls it, and the width, "before" and "previous" handling leaves fetch. The base class keeps m_previousRow and shares equal, non-null texts through sharedWithRowBefore. The SQLite row overrides packetRow and resets its remembered bytes when the width changes. Edge cases: NULLs and non-texts come between equal texts, an integer turns into a text by kind, empty strings, "x" comes after "xy" (a prefix), and multibyte text. A test should check that each value and its type match toPacketValue of the query's values, and that equal non-empty neighbours share constData.